The collector gives each object its header (size, colour, list links) by writing into the raw block before the object's constructor runs, and the constructor then tries to repair that header if value-initialisation has zeroed it. The repair only works for the most recently allocated block. With a nested allocation such as `new A(new B)`, a value-initialised outer object loses its header and ends up in the collector's list with broken links. These early stores also depend on a compiler flag that an optimiser may not respect. Every collectable object should get a correct header however it is created and initialised.

Today gc_object_alloc sets flags and appends the block to gc_unmarked_list before any object exists there. It then records the block as newest, along with its pred and flags. The gc_object constructor checks for flags == 0 and calls restore_header, which puts the header back only if this == newest. Since C++17 the allocation for `new A(new B)` is sequenced before its arguments are evaluated, so B's block becomes newest before A is constructed. If A is value-initialised, its zeroed header is left as it is, while the list still points at A. The scheme also relies on -fno-lifetime-dse keeping stores made before the object's lifetime begins, and a link-time optimiser may drop them anyway.

Instead of patching the repair, I will have the block itself not be touched at all until construction. Allocation records the block and its intended flags in a short pending list, and the gc_object constructor writes the whole header itself, through take_header. If the block is pending, it takes the flags and appends itself to gc_unmarked_list. Otherwise the object was not made by gc_object_alloc (a global or a local), so it gets null links and colour 3, like the static objects. Nested `new` just gives more than one pending entry, and I search the list from newest to oldest because the match is usually the last entry. The list is a function-local static so that objects built during static initialisation find it ready.

Failure now has two cases. If an argument throws before the gc_object constructor runs, the block is still pending. If a later constructor throws, the block is already linked. For that reason gc_object_free must take a void*, and it looks in the pending list before unlinking. The operator delete and any other callers need checking against the new signature. Tests should cover a value-initialised outer object around a nested `new`, a throwing argument, a constructor that throws after the base constructor, and a global gc_object getting colour 3.